Several voxelisation and fill functions take the whole RunState even though each one uses only a small part of it, such as the part table, the domain and grids, or the settings. That hides what each step really depends on. It also makes the steps awkward to test or benchmark on their own. Each step should state its real inputs, and callers, tests and benchmarks should all keep working the same way.

Today edgeFill, fixTiles, placeholderIds, voxelStamp, orient, interpolateFaces and createKVVSStructure all take RunState&. Looking inside edgeFill and fixTiles, they use only the part table for placeholderIds, makePlaceholder and convertPlaceholder. fixTiles also uses the domain, for MasterLinks and pointv. So I am narrowing the parameters. edgeFill takes a PartTable&. fixTiles takes a PartTable& plus a DomainAndGrids&. placeholderIds takes the PartTable. voxelStamp only needs the grid. orient gets the Settings passed in separately. interpolateFaces gets its pieces and univScale passed explicitly. I would rather pass the narrow pieces than bundle them into a new context struct. RunState probably already derives from or holds these parts, since callers can pass run twice. That keeps every call site a mechanical change with no new types.

Everything that calls these functions has to be updated, including in this benchmark file. The benchmark has throughOrientation and BM_BunnySurfaceAndFills. The main pipeline is in linkGrids, orientationWithSNOT, voxeliseMesh and runGeneration. The landscape and voxel tests need updating too. Behaviour should not change at all. Existing tests should still pass once their calls are updated, for example the ones on tiles where the studs face another direction, fixTiles under voxels of another direction, and the EdgeGenV marking tests. I also need to check any other callers across the project that I haven't updated yet.